Reading the parkpositions section of a parking file can only be done by loading straight into the global list of parking positions, and a bad entry (a stand with no or an empty id, or a repeated id) is reported by throwing partway through. That makes it impossible to look at a file's stands, or learn why the file is refused, without changing the loaded data. I want the stands of a file and any refusal (error number and message) to be obtainable as a plain result. Normal loading must behave exactly as it does today.

Today gf_readParkpositions walks every parkpos child of the root's parkpositions section. It counts them, checks the id attribute, trims surrounding whitespace, and rejects duplicates through an unordered_set of string_views into the document. For each accepted entry it calls gf_readParkpos, which builds the stand and emplaces it directly into parkPositions. gf_readParkpos also returns early, adding nothing, when latitude and longitude are both zero or when the position lies off the earth. Errors are UserErrorExceptions: 93 for a missing or empty id, 94 for a repeated one. Stands read before the bad entry are already in parkPositions when the throw happens.

The need is to parse without side effects. The construction logic in gf_readParkpos is good, but it is welded to the global push. So I split it. gf_parseParkpos returns an optional ParkPos, with nullopt where the old code simply returned, and constructs in place with the same arguments. gf_readParkpos stays as a thin wrapper that pushes the value if there is one, so its other callers, which probably exist given the origin parameter, see no difference.

For the section I add gf_parseParkpositions, which returns a result holding the stands plus an error number and refusal text, with a refused() query. The type is declared in a header that still needs updating. I could keep throwing and have callers catch, but then a caller would lose the stands gathered so far and would need to know the exception type. A value carrying the refusal is simpler to inspect. A small lambda stores number and text and returns the result, which keeps each of the three checks to one line. The messages stay exactly as they are now. The count used in the message stays one-based and counts every parkpos, including those later dropped for bad coordinates.

gf_readParkpositions then becomes parse, move-append the stands, and throw if refused. The order matters for keeping behaviour. Before, stands ahead of the bad entry were already pushed when the exception flew, so I append first and throw afterwards. The global list ends up in the same state, and the exception carries the same number and text. Reserving for the parsed stands uses the same child count already computed for the seen set. Stands dropped for zero or off-earth coordinates leave that reserve a little generous, which is harmless.

Some edge cases need care. The seen set holds views into the pugi document, which is fine because the document outlives the parse call, as the existing comment says. The refusal copies the result, but the stands vector is at most a partial list at that point. An id of only whitespace still counts as empty. An id that differs from another only by surrounding whitespace still collides with it. A missing section yields an empty, unrefused result.

Tests should pin down several things. Parsing a good file returns its stands and leaves parkPositions untouched. A file whose second entry lacks an id reports 93 with the "#2" message and keeps the first stand. A duplicate reports 94 naming the trimmed id. Entries at 0,0 or beyond ±90/±180 are skipped without refusal. Finally, gf_readParkpositions still throws the same error after appending the preceding stands.